Hostile archive entries, folder entries and command-line arguments can still steer or disguise terminal output. C1 controls encoded in UTF-8, bidi reordering marks and stray invalid bytes pass through unescaped. Paths in messages, verify lines and usage errors are not escaped at all. All of that should reach the terminal escaped, while printable UTF-8 stays readable.

Right now escapedName walks the name byte by byte and writes only isControl bytes as \xNN. That leaves \xC2\x9B (U+009B, an 8-bit CSI) untouched, and a U+202E override can make "rlo…gpj.exe" read as something else. It is also applied only to stored names. Archive paths, folder roots, the "differ in" summary, usage errors and verify's success lines are all written raw. I don't want to escape every non-ASCII byte, because that would mangle legitimate names like café or 中. So I decode UTF-8 strictly. That means rejecting overlongs, surrogates, code points past U+10FFFF and truncated sequences. Any byte that starts no valid sequence, or a single-byte control, becomes \xNN. A decoded C1 control or bidi mark becomes \uNNNN. Everything else is copied through.

I'll expose this as escapedText, with escapedName built on it. Every err line in the command code then goes through one helper, and verify's out lines are escaped as whole strings. A test should pin down the distinction between a raw \x9B and an encoded U+009B. It should also check that U+202E is escaped, that nice UTF-8 passes through, and that each kind of message is covered, including an unknown command.